Callers can get a stored row's image as an opaque byte blob, but there is no way to read the individual column values out of it. They need those values as ordinary Qt variants, in column order, typed by kind, so they can inspect or display a row without decoding the format themselves.

Today `imageOf` gives back a `QByteArray` image for a row, and there is a `decode` that turns an image into `Value` records, each carrying a one-character type tag plus an `integer`, `real` or `bytes` payload. Nothing turns those records into something a Qt caller can use directly, so each consumer would have to know the tags and repeat the switch. I will add one public function next to `imageOf` and declare it in the header, with `<QVariantList>` included there. It maps the tags as follows: 'I' becomes a qlonglong, 'R' a double, 'T' a QString decoded from UTF-8, and 'B' a raw QByteArray.

Any other tag, which probably covers null, becomes an invalid `QVariant`. That keeps the list's length and order matching the columns, so no position shifts. Wrapping `decode` is better than writing a second parser. An empty image should probably give an empty list, depending on what `decode` returns. Tests should cover each type, a null column, text that is not ASCII (checking UTF-8), and that the column order is kept.